The code doesn't follow the project's formatting rules yet. In WaitFailure, each case label puts its return on the same line, and the test files have lines that run past the column limit. I want the whole tree laid out one consistent way, so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

WaitFailure maps a ReceiveEnd to a StatusWord. Answered gives 0, ErrorByte gives status::kNotAcknowledged, and DeadlinePassed, PortClosed and Stopped fall through to status::kTimeout. Each single-statement case is written on its label's line. The other files in this pass have initializer lists, EXPECT_TRUE chains and comments that overrun the width. The formatter wants those wrapped, with one field per line in the long entries of the failure table. So the fix is to rerun the project's formatter and accept its output. Hand-tuning a compact style here would just break again on the next run.

Since this is layout only, I keep every case label, its fall-through grouping and the final return of status::kTimeout after the switch. In the tests, the wrapped comments must keep their wording, and the wrapped string literals must stay byte-identical. No new test is needed. The existing suites passing unchanged is the proof, and the formatter check should report the files clean.